A few statements in the banner row layout code are wrapped differently from the rest of the file. One condition is split across two lines, and two short `std::upper_bound` comparator lambdas are spread over several lines. They should be formatted to match the project's usual line-length style, so the file reads consistently and later edits don't bring in formatting churn. Behaviour must not change.

In `BannerRows::measure`, the check that a known unit advance stands alone before another measured unit is broken after `known >= 0`. In `checkpointBefore` and `checkpointLeftOf`, the lambdas passed to `std::upper_bound` each take three lines just to hold a single comparison. These look like leftovers from a narrower column limit. I plan to join the condition onto one line and collapse each lambda body onto one line. For `checkpointBefore` the call still does not fit after the `=`, so it breaks there and continues on an indented line. In `checkpointLeftOf` it fits as a single line.

This is purely a layout change. The comparisons (`p < c.position`, `value < c.x`), the operands and the control flow all stay exactly the same. That includes the `after == first` early return and the `after - 1` lookups. I won't restructure anything, for example pulling the comparators into named helpers, because that goes beyond reformatting. Other files may be reformatted in the same pass and probably need the same look. No new test is needed. The existing layout and checkpoint tests should pass unchanged, and a clean build with identical results is enough to confirm it.